The update dialog needs a separate bundle of callbacks from its owner: one that looks up the UI services and one that opens web addresses. Opening a page is already something the window's UI services can do, so this duplicates an existing path. Tests also have to keep their own list of opened URLs. The dialog should take the window's UI services directly and send questions, messages and web pages through them.

Today TfmUpdateCheck is built from an UpdateDialogServices struct that holds two std::function members. One is `ui`, looked up at each use because tests replace the services. The other is `openUrl`, which the dialog calls only if it is set. The openUrl override forwards to that callback, and ui() calls the lookup. Since common::UiServices already has openDocument, the second callback is redundant. It also means a missing callback silently does nothing. I'll have the constructor take a common::UiServices& and store it as a reference, with a note that it must outlive the dialog. ui() then returns the reference, and openUrl calls m_ui.openDocument(url). The <functional> include goes away.

The per-use lookup mattered only while tests swapped the services. The fixture now owns a RecordingUiServices that lives as long as the dialog, so a plain reference is enough. Whoever builds the dialog in the main window probably needs updating to pass its UI services. The test should pin that clicking btnUpdate after a search announcing UpPage records exactly that URL in services.opened.